The codebase's formatting is inconsistent. Includes are not sorted by path, and constructors put their member initializers on one line in some places and split them in others. We want one consistent style across the project, so that formatting noise stops showing up in reviews.

In DataSetProvider's source file, the include of "data/sql/SqlConnection.h" comes before "data/resultset/UpdateResolver.h", which breaks alphabetical order. Both the ConnectionCodec constructor and the DataSetProvider constructor squeeze the initializer list and an empty body onto the signature line. Other files show the same drift: includes out of order, brace initializers with no space before the brace, and `template <class Keep>` written with a space. I am applying one style everywhere instead of tidying a single file by hand. Each initializer goes on its own line, with a leading colon or comma and the braces below. Includes are sorted by full path.

Nothing here should change behavior. Initialization order is still set by member declaration order, not by line layout. Reordering includes is only safe if each header is self-contained, and that still needs a check. The existing tests should pass unchanged. The real check is a clean build.